When an image is transferred to a slot, the destination name is built from the slot's folder, a fixed name or sequence name, a connector text and a number. If that fixed name or connector holds path parts, the file can land outside the slot's folder. The transfer should refuse any destination that leaves the folder and tell the user, instead of moving the file somewhere unexpected.

Today TransferToSlot builds the destination by joining folder, IndividualBaseName(seqName, Options.owConnectText, n, Options.owSequenceNum) and the last four characters of the source name. In the other branch, the overwrite mode that numbers a duplicate also builds a new name. Nothing checks what the pieces contain. A name or connector holding a slash or ".." therefore points the transfer somewhere other than the slot's folder. Elsewhere, settings loading is being changed to drop an owConnectText or sequence name that NamePart::Refusal rejects. Probably the field where these are typed does the same. Still, values set before that check, or reaching here some other way, can arrive unchecked. So I add a final guard at the point of use. It requires that the destination start with the folder and that everything after the folder be one entry, per NamePart::IsSingleEntry. If either fails, it shows a message quoting that remainder and returns.

I call the guard after the name is built but before gl_SeqNum is advanced, so a refused transfer does not use up a number. In the overwrite branch I call it after the "no more slots" check. Tests should cover a connector of "/../x" and a fixed name of "a/b" being refused with nothing moved and the counter unchanged, and an ordinary name passing.